The app cannot hand out a downloads bloc the way it does for the library, watchlist or settings screens. So the downloads screen has nothing shared to get its state from. The dependency container should build a downloads bloc on request, backed by the existing downloads repository. That lets the app provide it like the other feature blocs.

Today `registerFactories` registers factories for `GenreMediaBloc`, `WatchlistBloc`, `LibraryBloc`, `SettingsBloc`, `FeatureFlagBloc` and others, each built from its repository via `sl.get<...>()`. `DownloadsRepository` is already included and probably registered elsewhere, but no factory exists for `DownloadsBloc`. The app holders now want to `provideLazily<DownloadsBloc>` through `fromRegistryWith`, sending `DownloadsLoadRequested`, and that lookup needs a registered factory. I'll add one right after `LibraryBloc`, in the same style: include `downloads_bloc.h` and make `std::make_shared<DownloadsBloc>(sl.get<DownloadsRepository>())`.

A factory fits better than a singleton here because every other bloc is registered that way. The holder layer already decides lifetime through its lazy provision. The end-to-end test builds `DownloadsBloc` with a second `Parts` argument holding the downloader. So I need to check that the single-argument constructor exists, or that `Parts` defaults to sensible collaborators, for the registry path. A test should pin down that `sl.get<DownloadsBloc>()` produces a working bloc, and that repeated gets give fresh instances.